When a fusion series fails because an input has a different resolution, or because its format is unsupported, the message spells out the picture format (size, components, bits) in its own wording, built locally in the fuse command. That wording should match how picture formats are described elsewhere in the application, so users see one consistent description wherever a format is reported.

Right now the fuse command has a local helper, Describe, that turns an SBxPicBuf into text like width "x" height, then the component count with a singular or plural word, then the bits per component. ReportFailure uses it twice for a mismatched-resolution input, once for the bad file's geometry and once for the first input's geometry, and once more for the kUnsupported status. The text is hand-built here, so any other place that reports a picture format either copies it or words it differently. I want a single shared formatter in the jobs text module, next to where built-in texts such as TextId::kSameResolution and SeriesFusionStatusText are probably handled, and the fuse command should call that instead of keeping its own version.

So I drop Describe, include jobs/JobTexts.h, and route all three call sites through the shared function. The quoting of paths, the parentheses and the "; " separator stay as they are. The shared formatter still needs a careful look: it should keep the singular "component" when components is 1, and other commands that describe formats may have similar local helpers worth switching over too. A test should check the mismatched-resolution and unsupported messages against the shared formatter's output, including the one-component case.